Reading a full-width date (text matched character by character against a layout pattern) runs on a hot path. The matching loop should be simpler and cheaper per character while accepting and rejecting exactly the same inputs and producing the same day, month and year values.

Today ReadFullWidth first checks that the pattern is non-empty and the same length as the text. It then walks both strings by index. A pattern byte above kLastFieldMark is a literal that must match exactly. Any other byte names a field slot, and the text byte there must pass IsAsciiDigit and is accumulated into values. Because the lengths are already known to match, the index into the pattern is redundant. I can range over the text and advance a pointer into the pattern instead.

For the digit test I can compute c - '0' once and check it is in 0..9. That also rejects bytes with the high bit set on a signed char, since they go negative, so the helper call and its cast are no longer needed. The literal branch becomes an early continue.

Field marks still index the three-slot array directly, as before. The pattern builder probably keeps them in range. Tests should pin down:
- literal mismatches and non-digits in field positions;
- bytes above 0x7F;
- multi-digit accumulation;
- the FullYear widening of short years.